A firmware update run gives the interface no sense of how far along it is. The image download and the headset installation can take minutes, yet the screen only learns when each stage starts and ends. Users need to see the bytes received and the blocks the headset has acknowledged while the update runs, so that a long update does not look stuck.

Today FirmwareUpdateRunHooks offers downloadStarted, manifestFetched, beforeInstall and afterInstall, each called at most once on the main thread. Nothing reports progress between those points. The layers underneath are gaining progress parameters: downloadFirmware and installAndVerify each take a TransferProgressHandler, and UsbManager::updateFirmware reports acknowledged data blocks. What is missing is a way for the run's caller to receive those figures. I am adding two hook fields of the shared TransferProgressHandler type, downloadProgress and installProgress. runSteps passes them straight through, so there are no new callbacks to invent and no adapting at this level. The header comment about call order changes, because these two hooks fire many times. Their comments state the contract: coalesced updates, a total of 0 when the server announced no length, and the last install figure arriving before the restart and the version reads.

Edge cases: an empty handler has to stay harmless, since the services default progress to {}. It is probably also wise to check that no figures arrive after a stage ends. Tests should confirm the download's final figure arrives before beforeInstall, the install's final figure arrives before afterInstall, and a missing Content-Length shows up as a total of 0.